The service window's button labels and progress line are not covered by the tested text helpers. Today only the drive page's opening and closing time texts exist. The calibration and heating start buttons should read "Start [F9]" / "Break [F9]" or "Heat [F9]", with Russian equivalents, depending on whether the procedure is running. The overheat adjustment button should read Start/Stop. A progress line should show the current step out of the completing step plus elapsed minutes and seconds, such as "3/5 1:07". These strings need to come from one place so both languages stay consistent and can be tested.

Right now the service texts header only covers the drive calibration page. It holds the opening and closing time lines, which are built from the calibrated seconds and pulses through the catalogue. The wording of the buttons on the rest of the service window, and of the progress readout, probably lives inline in the UI code or does not exist yet. Either way it is untested, and nothing keeps the Russian and English forms in step. The header name also no longer fits once it carries more than drive times. So I am renaming it to cover the whole service page and retitling the existing drive-time test to DriveTimesTest.

For the buttons, I am adding text pairs for "Пуск [F9]"/"Start [F9]", "Стоп [F9]"/"Break [F9]" and "Нагрев [F9]"/"Heat [F9]", next to the other service texts. The overheat pair "Пуск"/"Start" already exists, so I am adding "Стоп"/"Stop" beside it. The English F9 stop label is "Break", while the plain one is "Stop". The test has to pin that difference down so nobody unifies them by accident. Each button helper takes a running flag and the catalogue and picks one of two pairs. Since all three helpers share that signature, a parameterised test can hold a function pointer per case and cover every helper in both languages in one table.

The progress text is language-independent, so it is a plain function of the step, the completing step and the elapsed seconds. Minutes are the seconds divided by 60 with no upper cap. Seconds are the remainder, zero-padded to two digits. The edge cases the test must fix are the ones that expose formatting mistakes:
- zero elapsed, shown as "0:00"
- a single-digit remainder, 67 seconds shown as "1:07"
- just under a minute, 59 seconds shown as "0:59"
- an exact ten minutes, shown as "10:00"
- past an hour, 3725 seconds shown as "62:05", which confirms there is no rollover into hours
The step values are printed as integers even though they are uint8_t. I use std::to_string so they do not come out as characters.

I keep these helpers in the same translation unit as the time texts and reuse its includes. The header rename means every includer of the old drive page texts header needs updating, and the UI code that draws these buttons still needs a look to switch it over to the helpers. The elapsed seconds fed to the progress line probably come from the procedure's elapsedSeconds(). That is worth checking against the scenario tests, which expect it to count up while running and return to zero once the calibration goes idle.